A demo run (started through tools/run.sh) opens a window whose title reads just "QUILLON", exactly like a real run, so the two are easily confused. When QUILLON_DEMO is set to 1, the window title should say "QUILLON (demo)". For any other value, or when it is empty or unset, the title should stay "QUILLON".

At the moment the TFormMain constructor calls setWindowTitle(QStringLiteral("QUILLON")) unconditionally, and it sets the application name to the same string. Nothing in the window shows whether a run is a demo. I plan to add a small file-local helper that reads QUILLON_DEMO with std::getenv and returns the demo title only when the value is exactly "1". The constructor will call it in place of the literal. The application name stays "QUILLON" either way, because other things, such as settings paths, probably depend on it and should not shift for demo runs. I'm choosing an exact match over "any non-empty value" so that "0" does not turn on demo mode. The form needs cstdlib for getenv, and probably cstring for strcmp, which it already includes.

For the test, I will add a case in the form-main suite that loops over pairs of ("1", "QUILLON (demo)"), ("0", "QUILLON") and ("", "QUILLON"). Each pass sets the variable through the scoped-env helper so it gets restored afterwards, builds the form with MakeForm and checks windowTitle. The failure message will print the value being tested. The test needs that support header plus <utility> for std::pair.